The log-line formatting test uses a routable private address (10.0.0.1) as its sample client host. The sample should be a loopback address, so the fixtures look like local test traffic and not a real network host. The expected output must be exactly what it is today, with only the address different.

The test LineWithAndWithoutDetail checks FormatLogLine with two cases that pass a host. One has a detail string and the event kLogLoggedIn. The other has an empty detail and kLogConnected. Both pass "10.0.0.1" as the host and expect it copied verbatim before the tab. The formatter does not care what the address is, so only the fixture value changes. I'm choosing 127.0.0.21, a loopback address of a different length. That also confirms the host is copied through with no assumption about its width.

The rest of the test stays as it is. That covers the empty-host case with unknown event 52 and its "unknown log str type" text, plus the zero-padded time fields such as 04:05:06. The assertions should still pin down the full line: host, tab, HH:MM:SS, the event letter, and the optional detail. Other tests or fixtures may still use 10.0.0.1 and probably deserve a look for consistency, but I won't assume they exist.